The test fixtures can only build block descriptors with an all-zero allocation bitmap. That means no test can describe an overlay that holds only some of a block's 512-byte sectors. I want fixtures that build partial overlays so we can test that the store view replaces exactly the named sectors and that overlay blocks get marked correctly.

The fixture header declares `Descriptor(original, relative, store, flags)`. The matching definition fills only the offsets and flags, so the allocation bitmap field stays zero. An overlay descriptor built this way names no sectors. The new tests need overlays whose bitmap names particular sectors: for example the first four sectors of a block, a single sector at each end, or the second half. That lets them check per-sector replacement over a kept block and reads that cross sector and block boundaries.

I am adding a trailing `allocationBitmap` parameter that defaults to 0, with a comment saying bit s stands for sector s. Because of the default, every existing caller, including the bitmap tests that pass only four arguments, keeps building the same bytes. The definition then writes the value at `layout::kDescriptorAllocationBitmap`. I should check that this layout constant exists and has the right width. Tests should pin down which sectors come from the overlay, for the viewed store only, and not from a newer store.